The transient tracker and the pitch tracker each fill their work buffer from the inputs with their own copy of the same loop. One loop sums two optional input buffers. The other copies a mono input of a given size, clamped to the buffer length. Putting this logic in one shared place would stop the trackers drifting apart and make any fix apply to all of them. Behaviour must not change.

Today CTransientTracker::TraitementBuffer writes the sum of pEntree1 and pEntree2 into mTravail.Buffer() for N samples, using 0 in place of a null pointer. CPitchTracker::TraitementBuffer has the same loop word for word. TraitementMonoSampleSize clamps n to the range 0 to N, copies that many samples from pEntree, and passes the clamped count to TraitementInterne. I am moving these into two shared helpers. SommeEntrees takes the destination, the two optional inputs and the count. CopieEntree performs the clamp and copy and returns the clamped count, so the mono path keeps calling TraitementInterne with the bounded value in a single expression.

The helpers must keep the details exactly. Either input may be null. A negative n must become 0, and an oversized n must become N. Any other tracker that repeats these loops should probably be switched over as well; I still need to look for them. Tests should check the sum when one input is null and when both are, and that n = -1 and n = N + 1 produce clamped copies and clamped counts.